On Linux the download manager puts its tray icon up with GtkStatusIcon. GNOME and many other desktops no longer show those icons. When the window hides to the tray there, the user cannot find it again. The app also never says when a download finishes or fails while the user is looking elsewhere. It should use the desktop's current tray mechanism. It should keep the window reachable when no tray is shown. It should send a desktop notification when a download ends and the window is not in front. Picking that notification should bring the window back.

Today the GTK backend creates one GtkStatusIcon per tray key inside TrayIconChanged. It wires button-press, button-release and query-tooltip handlers through a heap-allocated TrayLink, and those handlers turn GDK events into InjectTrayMouse calls. The destructor unrefs every icon. All of this is deprecated API, bracketed by G_GNUC_BEGIN_IGNORE_DEPRECATIONS. On desktops that never embed an XEmbed tray, the icon silently does not appear. The dialog still hides itself and trusts an icon nobody can click.

I want the tray moved onto StatusNotifierItem over the session bus, and desktop notifications added over the same bus. Both need a GDBusConnection. Both should probably register under the application id that MakeGtkDesktop already receives. So GtkBackend takes the id in its constructor, and MakeGtkDesktop passes applicationId through. In Attach I call g_bus_get_sync for the session bus, which may return null. I put the tray logic in its own GtkTray class and the notification logic in a DesktopNotifications class, each in a separate header. That keeps the backend thin: TrayIconChanged just forwards to tray_->IconChanged. GtkTray is always constructed, even with a null bus, so it can report that there is no host. DesktopNotifications is only created when the bus exists, and ShowNotification is a no-op otherwise.

I could keep GtkStatusIcon as a fallback next to the new item. But that would mean two icons on desktops that support both. The no-host case is better handled by telling the application, so it can avoid hiding into nothing. The Desktop side gets an atomic TrayHost with SetTrayHost, which posts a TrayHostChanged message to every top-level. The dialog checks CurrentTrayHost before hiding and minimises to the task list instead. When the host disappears while the dialog is hidden, it deletes its icon and comes back minimised. GtkTray needs a look to make sure it calls SetTrayHost when a watcher appears or vanishes.

Shutdown order matters. I reset tray_ and notifications_ before destroying windows and before touching the bus, so they can unexport objects and drop their signal subscriptions while the connection is alive. Then I flush the connection synchronously. That way a final notification or the item's unregistration actually leaves before the process exits. Only then do I unref bus_, and only if it is non-null. The Backend interface also gains TopLevelActive. In GTK I answer it with gtk_widget_get_visible plus gtk_window_is_active, treating an unknown window as inactive. The default stays true, so other backends never send notifications by accident.

The dialog decides when to notify. On close after Completed or Failed, it notifies unless the window is visible, not minimised and active. The default action sends a bring-to-front message, which restores from the tray if needed. The notification's onDefault must run on the UI thread, so DesktopNotifications has to dispatch its ActionInvoked handling through the main loop. Since the GDBus signal arrives on the thread-default context of the backend, that probably already holds, but it needs a check.

Tests run against the headless backend. They should pin down several things. A completed download while the window is inactive produces exactly one notification, with the app name and the "Download complete" summary. Cancelling in front of the window produces none. A failure while hidden produces a "Download failed" notification whose default action restores the window, making it visible and not minimised, and empties the tray.